The comment on the keep-cost threshold for subexpressions is misleading. It claims that keeping plain products and two-term sums made Himmelblau and the 10-variable bowl slower, and it never gives the cost scale the threshold is measured in. It should state the per-operation costs and what eval_bench's grid walks actually show. The tests should also exercise kept values in a deeply nested formula.

kKeepCost is 4. A subexpression is kept once its estimated cost reaches that value. The comment above it says keeping plain products and two-term sums slowed Himmelblau and the 10-variable bowl, which suggests the threshold is finely tuned. It does not say how costs are counted, so a reader cannot tell what 4 means. I want the comment to list the scale: 1 for a sum, difference, product or comparison, 4 for a division, 5 for a square root, 8 for x^2 and 20 for a call. It should also say what a kept value costs, which is a test, a branch and a store, plus a load where the value is reused. It should also say that on the grid walks, thresholds from 1 to 9 differed by less than the machine's noise, while keeping values at all made the walks 1.4x and 2.4x faster. The value itself stays at 4, so behaviour does not change.

Since the point is that keeping matters more than the exact cutoff, KeptValuesAlongWalks should cover a deeply right-nested chain of u and v sums. The chain should end in w^2, Sin(v)*(u-1)^2 and Log(v). The same walk values then pin down that results along the walk match, including v = 0 hitting the logarithm.